The export, print and mailing-label code takes the roster grid as a CellGrid and pulls in roster column facts, which ties output to the roster's own grid types. Output should accept any source of cells, so it no longer depends on roster internals. The CSV export must keep working unchanged.

Right now the export header includes output/CellGrid.h, and exportText, exportBytes and exportRoster each take a const CellGrid &. They only use the grid's rows(), cols() and cell text, so the parameter type can become a narrower reading interface, CellSource, with no change to the CSV body, the CR LF line endings or the system-encoding step. I'm doing the same across the siblings. Printout layout now reads print columns from its own table instead of roster::columnFacts, and the member field count comes from members::kMemberFieldCount instead of roster::. The labels dialog signatures change too, and the benches build roster::FlexGridSource instead of FlexGridCells.

A template parameter would also work, but a plain interface keeps these functions out of headers. The rename has to reach every caller, including the bench. Tests should check that exportText gives byte-identical output from a CellSource, including the heading row and trailing CR LF, and that printed field columns match the old ones.